The menu definitions in the main window source use "spec" naming throughout: the item and menu record types, the accessor that returns the static list, and the loop variables in the menu-building code. This reads as if the data were a specification or configuration schema. In fact it is a plain lookup table of menu entries, indexed by the top-menu enum. I would like the naming to say that it is a table of entries, so the code reads accurately. Menu captions, object names, hints, visibility and ordering must not change in any way.

Today the anonymous namespace defines ItemSpec, with name and caption, and MenuSpec, with a TopMenu value, name, caption, hint and a vector of items. MenuSpecs() returns a function-local static vector named specs. Two callers use it. TopMenuName indexes it by the enum's integer value. BuildMenus iterates it: entries with no items become bare actions on the menu bar, and the rest become QMenus whose object name is the entry name with "Menu" appended. Every top action gets its object name, hint property, visibility from model_.MenuVisible, and a slot in topActions_. The word "spec" suggests a description to be interpreted or validated. It is really a fixed table that TopMenuName reads by position, and that is what the names should say.

I plan a pure rename: ItemSpec to ItemEntry, MenuSpec to MenuEntry, MenuSpecs() to MenuTable(), the static specs to table, and the loop variable spec to entry. I considered folding the vector into a std::array sized by the enum, or adding a static check that each row's menu matches its index. Both would change behaviour or structure beyond naming, so I am leaving them out. TopMenuName still relies on the table order matching the TopMenu enumerators. That assumption exists today and I am not changing it.

All of these names sit inside the anonymous namespace, so nothing outside this translation unit should refer to them. I still need to grep the project for MenuSpec and MenuSpecs in case a header or test mentions them, for example in comments. The comment on the items field stays as it is. The only edge to watch is the rename of the loop variable in BuildMenus: every field access has to switch to entry consistently, including the hint and name used on top. Because the old name spec would no longer compile, any missed reference will show up as a build error, not a silent bug.

A test should pin down that behaviour is unchanged. The menu bar should have the same number of top actions in the same order. Each top action should keep its object name and hint property. Menus with items should carry the "Menu"-suffixed object name, and their sub-actions should have the expected names and captions. Abandondulogiciel1 should remain a bare action. TopMenuName should return the matching name for each enumerator. If tests like these already exist, they should pass untouched.